When a server resets a connection before the request has gone out, the link checker gives up on the link at once. It retries other resets, but not this one, because the failure surfaces as a failed connect. Links on flaky or restarting hosts are then marked unreachable after a single try. Such resets should get the same retries as any other reset. There is also no test that fixes what the checker reports for dropped connections, failed TLS handshakes and FTP links (present files, missing files, folders and refused folders), so regressions there would go unnoticed.

Today `answered` concludes a failed transfer with `fromCurlError(rc)` and decides whether to retry from `transient(rc)` alone. A reset that comes after the request was sent probably maps to a receive or send error, which `transient` already counts as passing. A reset that comes during or right after the connect is different: curl reports it as `CURLE_COULDNT_CONNECT`. Going by `rc` alone, that looks exactly like a refused port, so the link is concluded with no retry. The cause is that the code error is too coarse to tell these apart.

I could add `CURLE_COULDNT_CONNECT` to `transient`, but then every refused or dead port would be retried, and that slows runs for the most common kind of broken link. Instead, in the completion handler I read `CURLINFO_OS_ERRNO` while the easy handle is still valid, before `curl_multi_remove_handle`. I treat the failure as a reset only when the code is a failed connect and the OS error is the connection-reset errno. On Windows that is `WSAECONNRESET`, elsewhere `ECONNRESET`, so I pick it with `#ifdef _WIN32` into one constant and include `<cerrno>`. The flag goes into `answered` as an extra parameter and is ORed into the retry decision only on the `rc != CURLE_OK` path. The FTP code reset and the redirect handling stay as they are.

On the test side I want one case that pins all these outcomes together. It needs a raw server that accepts a socket and does whatever a handler says, plus an FTP server that records the commands it gets. The first raw server reads a full request head and then resets, noting the method. Handlers may run on several threads, so that record sits behind a mutex. The second resets immediately. A third sends non-TLS garbage to an https client. A plain HTTP link server addressed as https covers a handshake against a server that speaks the wrong protocol. All four should end as Unreachable.

The method record is the precise check. A reset HEAD is retried as GET, as with a dropped HEAD, and the whole attempt runs once more at the end, so I expect "HEAD GET HEAD GET " and exactly 4 accepts. For the immediate reset the exact count is not deterministic: the reset may land before the request leaves, and a try may end without its GET. So I bound its accepts between 2 and 4. The lower bound is what proves the new retry happens at all.

For FTP, a file present (even one of size zero, in a subfolder) is Ok. A missing file, at the root or in a folder, is Gone. A folder URL ending in a slash is Ok. A file under a folder the server refuses to enter is Error, because that 550 gives no reason and a refusal should count as HTTP's 403 does. HTTP codes never leak into FTP results, so each expected code is 0.

I also want to pin the cost of the check. The checker should ask for sizes and never fetch or list. No RETR, LIST, NLST, EPSV or PASV may appear, and SIZE should come exactly 4 times, once for each file path outside the refused folder. Results are compared through `describe` under a `SCOPED_TRACE` of the URL, so any failure names the link that broke.